The gather step that loads four solver bodies and their velocities into lanes has two separate implementations. SSE builds use one that reads each body's fields in blocks of four floats. Other builds use a long hand-written version that reads every field one at a time. The two can drift apart without anyone noticing. The layout checks that make the block reads valid are also only compiled in SSE builds. I want a single gather that both builds share, so the output is the same everywhere and the layout assumptions are checked in every configuration.

Today `gather_four` lives inside the `CORVANE_SIMD4_SSE` block, together with a file-local `columns` helper, the `xyz` helper and the `static_assert`s on the `SolverBody` and `SolverVelocity` layout. The SSE path takes four pointers, loads four floats from each with `_mm_loadu_ps` and transposes them with `_MM_TRANSPOSE4_PS`, so lane i of column k is the k-th float of body i. It reads overlapping windows: velocity as (lx, ly, lz, ax) and (lz, ax, ay, az), and similarly for the pose and other fields. The `#else` branch rebuilds `FourBodies` field by field with `Lane4::set`, using nested lambdas for vectors, matrix entries, damping and the quaternion.

The problem is duplication. Every field added to `FourBodies` or moved in `SolverBody` has to be updated in two places, and the scalar copy is never built in the usual configuration. A subtler issue is that the `static_assert`s guarding the four-float reads only run under SSE. A layout change can therefore break the SSE build's assumptions while the non-SSE build compiles cleanly, or the reverse.

My plan is to lift the transpose into a small shared helper in its own header under the solver directory. The helper keeps the same contract as `columns`: it takes four float pointers and returns four `Lane4` columns. Under SSE it does the unaligned loads and transpose as now. Without SSE it reads `p[i][k]` directly and assembles each column with `Lane4::set`. With that in place, `xyz`, the `static_assert`s and the single `gather_four` can all move outside the conditional block, and the `#if CORVANE_SIMD4_SSE` starts only at `write_xyz`. `write_xyz` stays split, since it is a scatter with its own SSE-specific store path, and I am not changing it here. A separate header makes sense because other solver code probably wants the same gather-by-transpose, though that still needs a look. The alternative is to keep the scalar `gather_four` and merely tidy it, but that leaves two sources of truth, which is exactly what I want to remove.

The edge cases are in the memory reads. Every four-float read must stay inside the struct it starts in. For velocity, the window beginning at `linear.x()` ends at `angular.x()`, and the one beginning at `linear.z()` ends at `angular.z()`. The `static_assert` that `angular` directly follows `linear` is what makes this valid, and the pose assert bounds the window over `Pose`. Now that the asserts are unconditional, the scalar build gets the same protection. The scalar helper must read exactly the same four floats as the SSE version, with no shortcuts that assume a narrower window. Otherwise the two builds would still diverge in subtle ways. `Real` must be `float` for the pointer types to line up; that is already implied by the existing SSE code.

Beyond the new header, the include at the top of this file, dropping `columns` and the scalar `gather_four`, and moving the `#if` down to `write_xyz`, nothing else in this file should need to change. The `at` lambda simply calls the helper instead of `columns`. Any other file that copied `columns` could switch over too, but I would only do that after checking.

For tests, I want a check that fills four `SolverBody`/`SolverVelocity` pairs with distinct values per field and per body, calls `gather_four`, and compares every lane of every output member against the scalar fields. That covers the linear and angular velocity, the `sqrt_inv_inertia` entries, both dampings, the pose rotation and translation, `local_com`, `linear_sum` and `angular_sum`. The check should run in both the SSE and non-SSE configurations. A direct test of the helper should also confirm the lane/column orientation, with lane i of column k equal to `p[i][k]`.